The built-in score is getting one growl note and one note that uses a recorded attack and release from the multiphone database. The tool will sing those marks, but the check harness won't. Its built-in notes come straight from parsing the score text, so the marks are lost. Its sessions also never give the performance any multiphone labels, so a multiphone note sings plain. The checks should sing the built-in score exactly as the tool does, marks and labels included. Otherwise they don't test what users hear.

Right now the harness's `BuiltinNotes` parses `BuiltinScoreText()` and returns its notes. The tool's `LoadScore` will stop doing that for the built-in score and take `BuiltinScoreNotes()` instead, because the growl and multiphone marks are set beyond the text. A harness that keeps parsing the text would therefore sing a different score. The same goes for `SingingSession::Perform`, which builds `tkz_sing::Performance` with only the engine, the notes and the options. The performance is about to take a `MultiphoneSamples` argument, and without it any multiphone note falls back to plain singing. The tool passes `catalogue.Multiphone()` once the manager has listed the database's labels. The session already holds a `catalogue_`, so it can hand over the same labels.

I'll make `BuiltinNotes` return `BuiltinScoreNotes()` rather than write my own marking in the harness. One source of truth keeps the check and the tool in step. `Perform` is static and serves engines the caller creates, so I'll add a trailing `multiphone` parameter that defaults to empty. Existing callers keep compiling and keep singing multiphone notes plain. `Sing` passes `catalogue_.Multiphone()`. I'll also expose `Multiphone()` on the session so checks that call `Perform` themselves can get the same labels. The empty default is safe: the performance replaces labels whose `Available()` is false with an empty set, so a catalogue without a multiphone database still sings plain.

Tests should pin down a few things. The built-in notes carry their growl and multiphone marks. A sequenced render of the built-in score with a multiphone database differs from one without it. A real-time render sings the multiphone note plain, as the performance's header says the engine does. I should probably also look at whether other checks call `Perform` directly and need to pass the session's labels.